Several view, mouse-zoom and dispatch tests each build a fresh main window to check one narrow behaviour. That multiplies the fixture setup in this file, and the suite elsewhere is being consolidated the same way. I want related cases folded together:

- the frequency-axis/colour/resize checks with the curve-arrow stepping,
- the drag zoom with the right-zoom fit and lock window,
- the start-up/two-tone/gate checks with the view-button cache redraws.

Every assertion must keep its meaning. The merged names should say what each test now covers, and no section may depend by accident on state left by the one before it.

Today this file has separate TEST_F cases that each start from their own window fixture. The arrow test in ViewsTest calls RefreshLinkedControls, expects RightDisplayArrow to be disabled, installs the single-curve links, loads a three-impulse set and checks that stepping right shows curve 2 with the impulse ten samples late. MouseZoom splits the drag behaviour from the right-zoom fit and lock window. DispatchTest splits start-up, two-tone table and gate slider from the view buttons that redraw their caches. Each pair uses the same fixture and covers a neighbouring part of the same window, so the split probably costs a window setup per case and buys little isolation.

I will append the second body of each pair to the end of the first, with a comment standing in for the old test name. I will also rename the survivor so it lists everything it now checks. I considered new shared fixtures or helper functions, but the other suites being consolidated simply concatenate bodies with a comment. Matching that keeps the suite uniform and the assertions untouched.

The real risk is carried-over state. In ViewsTest, the arrow section's first expectation is that RightDisplayArrow starts disabled. That holds only if the frequency-axis part never installs the single-curve links, and I need to confirm it does not. The earlier part leaves Graphshown and possibly the loaded set altered. The arrow section already calls LoadSet and sets Graphshown to kImpulseView itself, and SetDisplayCurveNumber(1) fixes the starting curve, so it should stand on its own.

In MouseZoom, the drag section ends with the picture overlay cleared and the shown range equal to the held one. The view it leaves behind need not be the one the right-zoom checks want. So I set DisplayConfig.Graphshown to kBodeView explicitly before installing the CheckAccumulateSettings hook. I will not rely on whatever the drag loop left.

In DispatchTest, the gate part ends having taken a ShowNoiseResponseSet call out of the recorder. The view-button part begins with Load(3) and clicks NoiseBut and ModalBut. I need to check that the recorder holds nothing stale at that point, and that the "before" snapshot it compares gate times against is taken after the earlier gate edits, not at fixture start.

The same pattern runs through the related suites. The open-command test now runs the window-refusal case first and resets ExtDisplayHooks before the rest. The filter-file test reuses its existing path variable in place of a second one. The commands test clears links.calls before the modes-curve section. Those mirror the hazards I have to watch for here.

The tests should still pin down exactly what they did before:
- The right arrow stays disabled until the link is installed, and both are enabled after it.
- Stepping right from curve 1 shows "2", with 2000 points and the value 30 at index 490.
- The window is not busy afterwards.
- With the average on in the noise view, a click leaves the curve number at 1.
- The zoom and dispatch expectations stay unchanged, now reached from whatever state the preceding section leaves.

If any merged test fails only after merging, that points to a leak between sections, and I should reset that state explicitly rather than split the tests back apart.